Tables in rich text are flattened today: each row becomes one paragraph with the cells separated by tabs. So cell structure, column widths and nesting are lost when documents are read and written. Tables should come through as real tables, nested tables included. The text the control reports and the character positions it counts must still agree with the document, one character for each position, so that selections and offsets stay correct.

The header comment says that tables are flattened into one paragraph per row, with tabs between the cells, and the Property enum has nothing to hold table geometry. The reader and the writer are being changed to build and emit QTextTable. That means the header must describe the new model: a cell's frame mark takes one character, so a cell end counts once, just as a paragraph break does, and tables nest inside cells. The table format needs places for the RTF row geometry that QTextTableFormat cannot hold exactly in twips. These are the \cellx right edge of each column as a QList<int>, \trleft and \trgaph. I put them in their own range at UserProperty + 32 so they stay clear of the paragraph properties before them and the object properties at + 64.

ControlTextFromDocumentText only works on plain text. It cannot tell the frame marks apart (U+FDD0 opens a cell, U+FDD1 closes a table), so it cannot say whether a mark should read as a tab or a CR. For that I add ControlTextOfRange over a document range. A table's end gives CR. A cell mark gives a tab when the cell before it is in the same row, and CR otherwise: at the start of a table or of a new row. That keeps one control character for each position. A cellLines flag turns paragraph breaks inside a cell into spaces, so that each row reads as one line. Tests should check that the length equals end − start for ranges that cut across cells and nested tables, and that the tab or CR choice is right at row boundaries.